Over VXI-11, a device_read that comes in when nothing is unread fails at once with io_timeout. That is wrong when the link's message holds a query still waiting for words, such as DATA:READ? with a wait. Such a read should wait, up to its io_timeout, for that response and return it once it is made.

Today on_read assumes every response is made when its message is written. So when unread() is zero it answers io_timeout right away. The SCPI client is gaining the ability to pause a message whose query waits for words and to wake itself on an event loop. For that, each vxi11_link's client has to be built with the service's loop, and the link constructor has to take an event_loop. The link also needs a woken hook that runs answer_waiters, so a parked read is looked at again once its output exists. The raw-socket stream gets the same loop, and a woken hook that flushes its connection.

I will not build a second waiting queue. I will park the read in the existing waiter list that wait_for_lock already uses, which brings deadlines and time_out with it. A wait_for_output helper that calls wait_for_lock with waitlock_flag is enough. Then waits_for_output marks a device_read whose link has nothing unread and whose client is still waiting. answer_waiters has to skip such a waiter. When one of them times out it gets io_timeout, not locked_by_another_link. Tests should pin down three cases: a read answered once the words arrive, io_timeout after the deadline, and the immediate io_timeout when the client isn't waiting.